The database-facing classes still carry their legacy names, such as BinData, OpenBDF, BDF() and NumberOfDatasets. The wider code is moving to Database, open() and reader(), so the navigation benchmarks need the same names to keep building and to read consistently with everything else.

The two navigation benchmarks, BM_NavigationStep and BM_NavigationStepWithFetch, each build a BinData over a QuietPrompt and call OpenBDF on the sparse database's path. They then call GetDataset with state.range(0). The first passes 0 and true as extra arguments, while the second passes the row alone. If either call fails, the benchmark skips with "cannot open the database". The rename elsewhere turns BinData into Database and OpenBDF into open, so these two call sites no longer compile.

I am only swapping in the new type and method names. GetDataset keeps its name and both argument forms. The tests, the fuzz harness and the view helpers are getting the same mechanical rename, so I will not add any shim or alias for the old names. There is nothing new to test here. What matters is that the benchmarks build and still skip with the same error message when opening fails.